The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs sit on one line with their bodies, and some don't. Short accessors are squeezed onto a single line. System headers like `<fcntl.h>`, `<unistd.h>` and `<xxhash.h>` come after the standard library headers in some files and in a different spot elsewhere. I want the hashing file and its neighbours to match the project's automatic formatter exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

The hashing code here behaves correctly, but the formatter would rewrite much of it. `CHasher::IsValid` is a one-line function body. `CHasher::Update` puts each branch of its `if`/`else` on the same line as the condition. The `::pread` call in `ReadAt` wraps in a way the formatter wouldn't pick. The `CFileInfo::GetCRC` signature runs past the line limit. In the include block, the C system headers follow `<algorithm>`, `<cerrno>`, `<limits>` and `<string>`, but the style puts them right after the file's own header.

I am fixing this by running the formatter's rules, not by hand-tuning each spot. The other stage and matching sources have the same problems. Examples are the long `CBatch` constructor initializer list, `SplitOpenFiles` signatures that are too wide, single-line `if`/`else` in the split loop, and the long `FOnMemberRead` alias. They all get the same treatment so the files agree with each other. I will not pull anything else into this pass, such as renaming, restructuring `Update`, or merging the header blocks. Doing so would make it harder to trust that the change is purely whitespace.

The include reorder is the one part that isn't just whitespace, so it needs some care. Moving `<fcntl.h>`, `<unistd.h>` and `<xxhash.h>` ahead of the standard headers could change behaviour only if a later header depended on a macro defined earlier. Nothing in these files suggests that. Still, I should check that the build is clean and that any `XXH_INLINE_ALL`-style define, if the project uses one, still comes before `<xxhash.h>`. The project's own headers such as `FastCrc32.h` and `FileInfo.h` stay in their group after the system headers.

No new test is needed, because behaviour doesn't change. The existing tests for checksum and CRC hashing, `ReadAt` on short and interrupted reads, and duplicate-set matching should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Ideally CI enforces that, so the style doesn't drift again.